Processes sharing a group ledger can end up apart when they join or take a slot while another process, the last to leave or a sweep, is looking at the segment to remove it. One may wait for a header that never comes back and end up not sharing at all. One may drop a slot that the look saw and kept, or stay on a segment whose name was already removed. The wanted outcome: whatever the timing, every process that joins or publishes ends up in the one segment the name refers to, holding one slot.

Today, removing a segment works like this. The remover marks the header retired, looks for a live slot owner, and unlinks the name only when it finds none. A process that takes a slot checks the magic afterwards. In `own_slot`, if it finds the header retired, it at once gives its slot back with a compare-exchange and calls `follow_locked`, which calls `map_segment` on the name again. In `map_segment`, a failed `O_EXCL` create falls back to a plain open, and `trusted_header` waits up to `kHeaderWaits` naps of `kHeaderWaitNs`, 20 ms in all, for the magic, then gives up with nullptr.

Several timings break this. Suppose the look saw our slot and made the header live again. We have already released that slot and mapped the same file a second time, so what the remover saw no longer matches what we hold. Suppose instead the look found nothing and unlinked the name. Then our second open can fail with ENOENT between the EEXIST and the open, and `map_segment` returns nullptr. Or we may have opened the file just before the unlink, and `trusted_header` waits 20 ms for a magic that will never return, then returns nullptr. A joining process hits the same traps in `join`. In each case the process either is not shared or publishes into a segment nobody else reads.

The missing piece is telling "retired, still being looked at" apart from "removed". The name answers that. If it no longer refers to the file we mapped, the segment is gone and the name may be made again. So I keep the `struct stat` of the mapped file in the ledger, filled by `trusted_file` or by `fstat` after making it. `trusted_header` then becomes `header_of`, which returns one of three answers: live, removed (`names_file` fails for that stat), or untrusted after the same 20 ms. `map_segment` turns into a loop of `kOpenAttempts` tries. It continues on ENOENT from the second open, and also when the header comes back as removed after unmapping. It still returns nullptr for the untrusted case and for the other failures. I prefer this to just lengthening the wait, because an unlinked segment will never become live, and waiting longer cannot fix that.

In `follow_locked`, a retired segment is first given to `header_of`. If it comes back live, the same segment is returned, and the process keeps its slot and its counters. Only otherwise is a fresh segment mapped, and the stored stat replaced with the new file's. `own_slot` changes to match. It gives back the slot in the old segment only when `follow_locked` returned a different segment, then claims in the new one. After that, if the segment it ends up in is retired again, it releases that slot too and reports -1. That way no process holds a slot in a segment it is not using, and none holds two.

Edge cases. A name removed and remade repeatedly is bounded by the attempt count. A file that is replaced under the same name counts as removed, because `names_file` compares against the stored stat. A segment made by us returns at once, and the magic write stays last. The comments at the top of the file and above the wait constants need updating to describe the wait-for-the-look behaviour.

A test should fork processes that join, or publish, while a sweep or a last leaver looks at their segment, over several numbered segment names. It should then check that they all end up in one segment, each with exactly one slot, and that a forked child reading the ledger sees what the others published.